Every CLI command sets a per-command "needs targets" switch, and every one sets it to true. The setting does nothing. CliContext also keeps a copy of the raw settings store that nothing reads after loading. Drop both so the command definitions and the context carry only what is actually used. The "no folder or file given" usage error should stay for every command.

Each registration (rename, mkdirs, clean-names, list, export, write, tag, lyrics) passes needsTargets = true. The struct default is also true. RunCli only throws "no folder or file given" when command->needsTargets is set and there are no operands, so the condition is always true in practice. The flag is dead configuration and invites someone to think some command can run without targets. I am making the operand check unconditional, removing the field from CliCommand, and deleting the initializers from each registration so they still compile.

Separately, CliContext holds a CSettingsStore member only so LoadSettings can fill it and hand it to settings.Load. I will make the store a local inside LoadSettings and drop the member and its include from the header. Any other code that reads context.store needs a look first. A test should confirm that every command, with no operands, still fails with "%1: no folder or file given", and that --settings values still reach CAppSettings.